Today a module that wants to send a request to the agent from a thread other than its receive thread has to read the connection descriptor and call the send routine itself. Meanwhile the receive thread may be closing or replacing that connection. The send can then hit a closed descriptor, or one the system has already handed out again. Modules need a way to send from any thread that never reaches a stale connection, and that fails cleanly when no connection exists.

Right now the module struct exposes only `fd`, which is written by the receive thread through an atomic store in `set_fd`. Other threads can read it through `app_agent_client_fd`, but nothing stops `app_agent_client_deinit` from calling `stop_agent_client` on that descriptor between another thread's read and its `send_request_api` call. An atomic read alone cannot close that gap. The check-then-send sequence has to be excluded from the close-and-replace. So I am adding an optional `pthread_mutex_t *lock` to the struct and a sending function that takes the lock, returns -1 with a log when `fd < 0`, and otherwise calls `send_request_api` with `cmd & 0xff`. `deinit` takes the same lock. A small scoped guard is a no-op when the pointer is null, so existing modules that pass `nullptr` behave as before. Their initializers need the extra field.

I also want to stop `app_agent_recv_loop` from resetting `fd` to -1 on entry. That reset would leak a connection the module opened before its thread started. I still need to check that the reconnect path in the loop also takes the lock wherever it assigns a new fd. A test should send while the connection is being torn down and confirm the call returns -1, or sends on a live fd, and never touches a closed one.